The platform backend tests carry an end-to-end case for the simulated backend, covering its start line, runtime choice per run mode, display listing and teardown. This suite is being trimmed, and that case should go while backend selection coverage stays.

Today the backend test file has a case that builds a `sim::SimBackend` and walks it through its whole life. It checks that `writeState` refuses before start and that `prepare` yields the start line naming the "default" machine with 4 displays. It checks that `runtimeFor` maps `RunMode::once` to `virtualClock` and `RunMode::resident` to `threaded`. It then starts the backend on a `runtime::VirtualRuntime`, expects four displays from `listedDisplays(platform.windowServer, 16)`, and expects `machine()` to be null again after `stop`. The same trimming runs across other test files, which drop store, app, capabilities and task cases. I am removing this case outright rather than splitting it into smaller ones. `TheNamedOneOrElseTheFirstAvailable` stays as the file's remaining selection check.

After the removal, some helpers and includes may lose their only user here: the simulated backend header, the virtual runtime, and possibly `listedDisplays`. That still needs a look so no unused include or helper is left behind and no warning appears. Nothing new needs pinning down. The file should still compile, and the remaining test should pass unchanged.